When a user picks one character over its homophones, such as 以 over 已, the learned bonus is applied at full strength everywhere. That one choice then takes over that syllable inside every sentence. A single-syllable choice should still count in full when the syllable is typed alone and in the candidate lists. Inside a multi-element sentence it should count for less, because there it was probably chosen for its neighbours.

Today the reference `ranked` helper adds `learned->bonus(reading, value)` in full to each word's score before sorting, and the fast walk's `collectRankedWords` does the same. So a one-syllable bonus outranks the lexicon's context just as strongly in a sentence as in isolation. The learned pairs already record the neighbour context, so the unigram bonus double-counts it. I'll scale the bonus by a share. It is 1.0 normally. It is `oneSyllableHabitShare` (0.5) when the reading has no '-' and the walk spans more than one element. I'm putting the rule in a static `SentenceDecoder::habitShare` so the fast walk and this reference agree. In the reference `nodes`, I pass `habitShare(*reading, elements.size())`. Candidate lists keep the full share. I'll add no default argument to `ranked`, so every caller has to state its share. The equivalence test for candidate lists then passes 1.0 explicitly.

A test should show that a bonus of 4 on 號 for ㄏㄠˇ wins when typed alone. The same bonus should lose to 好 in ㄏㄠˇ ㄋㄧˇ. 號 should still head `candidateSegments` at position 0. Multi-syllable readings, which contain '-', are unaffected.